When the operator claims control and the robot refuses the grant because its joints don't match the operator's, the claim just times out. No error is set, so the user can't tell a schema mismatch from a slow or absent robot. The failure should say that it was a schema mismatch and name the joints that differ on each side.

Today teleop_leader_claim_control returns 0 when the grant does not arrive within timeout_s, and a wait that runs out sets no last error. From the robot's side, a grant refused for schema reasons looks like a grant followed at once by a release, so the leader never holds the lease. A C caller gets nothing but 0 and cannot tell this case from a robot that is simply not there. The leader core can already produce a mismatch warning when it handles a control message. I plan to take that warning in LeaderShared::on_control, log it, and expose it on LeaderHandle through a new schema_mismatch() read. That read returns the denial's text and the differing joints, and it returns none once a grant has been taken.

The C API should stay small, so I'd rather not add a new query function. When the wait runs out and a mismatch is pending, claim_control can put it into the existing last-error channel with a fixed "schema mismatch: " prefix. Callers can then match on that prefix. A plain timeout keeps its old behaviour of setting no last error. The header comment has to spell out that contract, including what the robot sees. Tests should cover three cases. A mismatched follower should make claim_control return 0 with a last error that starts with the prefix and names the joints on both sides. A plain timeout should still leave the last error empty. A later successful grant should clear the mismatch.